When the save directory can't be entered at startup, nothing reports it. The records are still written by their full path, but the file dialogs then silently open somewhere else. The user should see a warning in the run log that names the directory and the system's reason.

The recorder also hands blocks to the network only through relay methods on the main window. Part of its per-block work lives in the window too: the second display's repaint request and the processing of a taken block. All of this should belong to the recorder, so it can be exercised without the window.

Today the recorder reaches the network only through its port. `port_.SendStationBlock()`, `port_.SendStationRawBlock()` and `port_.SendControllerBlockFrame()` land in the window, which calls `network_` straight away. The window adds nothing on that path. Two other jobs also sit in the window. `TFormMain::ProcessTakenBlock` calls `Recorder().ProcessCurrentBlock()`, then sets `state_.wave.RepaintRequested` by reading `menuMonitor` directly, and asks for the second display's repaint. `Button_NotifyKeyUp` follows `TakeBlocks()` with that same repaint request. Separately, `ResolveSaveDirectory` calls `EnterSaveDirectory`, and the window ignores `chdir`'s return code, so a refused directory goes unnoticed.

For the save directory, I make `EnterSaveDirectory` return a string: empty on success, otherwise the `errno` message taken through `std::error_code` with the generic category. The recorder, not the window, writes the warning to the run log, with a small text function kept beside `RecordWriteFailureText`. This keeps the wording in one place and lets a fake port report a refusal. It is a warning, not an error, because the records are saved by full path either way; only where the dialogs start depends on it. An empty path still skips the call entirely.

For the blocks, I could keep adding relay methods to the port, but those calls have nothing to do with the window. Instead the recorder holds a pointer to a narrow network-blocks interface. `TFormMain::Recorder()` wires it when it creates the recorder, and the network gets the recorder back the same way. The pointer can be null: a recorder built without a network, as in tests or before the wiring, must still process blocks. So every send checks `network_ != nullptr` alongside the existing `kRoleStation` or `kRunIdle` condition. The network controller has to implement the interface, and the three send methods leave both the port and the window.

`ProcessTakenBlock` moves into the recorder unchanged in substance. It sets `RepaintRequested` when recording with the live display on, or in oscilloscope mode, and always requests the second display's repaint. The live-display test goes through `port_.LiveDisplayOn()` rather than the menu, which the window port probably already backs with that menu. The port gains a second-display repaint request. `TakeBlocks` now issues it itself, keeping the note that painting happens at the interface timer's next tick. `Button_NotifyKeyUp` and the window's `ProcessTakenBlock` then have nothing left to do and should be removed, with any remaining callers checked.

The test's fake port moves into a shared test header next to a fake network sink. The fake has to follow the new signatures: a configurable refusal from `EnterSaveDirectory`, and a counter for repaint requests. Tests should pin down the following:
- A refused directory appends exactly one warning naming the path and reason.
- A successful directory, or an empty path, appends nothing.
- The station role sends filtered or raw blocks to the fake network before processing.
- With no network set, processing proceeds without any send.
- `TakeBlocks` and `ProcessTakenBlock` each request the repaint.
- `RepaintRequested` follows the live-display flag while recording.